The programmer simulator has two gaps. First, every chip put into its socket starts out erased, so there is no way to test a verify, blank check or read against a chip that already holds known data. I want each fresh chip to start out holding content the user gives, as a file at a byte offset (`--chip-content file@offset`), with any bytes past a smaller chip's end dropped. Second, a used size of 64 MiB or more loses its high bits, so a 100 MiB used range is treated as 36 MiB and verify sums the wrong range. Both need fixing, with a test that covers them together.

Today the model reads the used size from a single 16-bit field of the parameter block. UsedBytes falls back to the whole chip only when SizeKB is zero. For a 128 MiB chip used in full, the low bits are zero, so the fallback happens to give the right answer. A used size between 64 and 128 MiB is cut down instead: 100 MiB reads as 36 MiB, and the verify checksum covers only that much. The host builder now puts the high bits into the parameter block's spare bytes 12–13, and the model ORs them into SizeKB. I prefer that to widening the whole-chip fallback, because the host's real used size is the range the operator asked for. The fallback's comment should also stop naming 128 MiB chips.

For the test, I put the given content in the last 4 KiB block below the 100 MiB mark. That position is chosen on purpose. If the model still summed only 36 MiB, the content would fall outside the summed range and the host's checksum over the full 100 MiB would not match. I also assert that packet byte 0x14 holds 0x01, which is probably the parameter block's offset 0x0C inside the packet. With that check in place, a host that stops sending bit 16 fails as a packet-building problem, not as a confusing model mismatch. Reading that block back should return the content exactly.

The content must land in every fresh chip. It must also be dropped past a chip's end. So the test switches to a 64 KiB chip, which should blank-check clean because the content lies far beyond its end. It then switches back to the 128 MiB chip. That is a new insertion, so the chip should hold the content again and blank check should report 0x15. An erase should clear it, and a blank check after that should pass.